The simulated machine's disk list accepts two volumes that share a mount path. Since the workspace unmounts by path, asking to unmount one disk could unmount another, so such a machine file should be refused with a clear error. The list also has no upper size bound, and name lookups scan it linearly.

Today DiskModel::from_json reads each entry and refuses a BSD name listed twice by calling find, which walks disks_ linearly. That makes loading quadratic in the number of disks, and every later lookup is linear too. Nothing checks mount paths. Two volumes at one path are accepted, and unmounting by path could then hit a disk nobody asked for. I add a by_name_ map from BSD name to index in disks_. Its emplace doubles as the duplicate check, and find becomes a hash lookup. I index into the vector rather than storing pointers, so appends that reallocate are harmless.

For mount paths I use a local map from path to BSD name that lives only during from_json, so the error can name the other disk. I also refuse lists longer than kMaxDisks up front, in line with the limits being set elsewhere. The header comment on from_json should mention the new refusals. Tests should pin down that a shared path errors at .../volume/path and names the earlier disk, that a duplicate name still errors at /bsd, that volumes without a path never clash, and that find still accepts the "/dev/" prefix.